The window's menu bar still comes out in the window's bold field font, even though it is meant to use the desktop's ordinary menu font. Menus in bold look wrong next to the rest of the desktop. The bar should match the desktop's menu font in family, weight and size.

Form1::setMenuBar currently hands the bar QApplication::font(bar), which looks as if it should be enough. The font that comes back from QApplication::font carries a resolve mask that marks which properties were set explicitly. Properties it does not mark resolved are still inherited from the parent. Once the bar is reparented to the form, it probably keeps taking the form's bold weight, so the "menu font" only partly applies. Setting each property by hand (family, weight, size) would work, but it is fragile. Marking the copy with QFont::AllPropertiesResolved before setFont covers every property at once and keeps the desktop's values.

The test should build a shown form, give it a menu bar, and check that the form's font really is bold. That check keeps the test meaningful. It should then compare the bar's family, weight and pointSizeF against QApplication::font(bar). Weight is the comparison that exposes the inheritance.